The check that two device records hold the same parameters exists only inside the test that drives the procedures on the simulated bus. It covers gains, mutes, polarity, delays, the 31 equalizer bands, noise gates, the router, the compressor, the limiter and the output filters. Other tests that need to compare a record after a round trip would have to copy it, and the copies would drift as the model grows. This comparison should be available to any test in the suite and kept in one place, and the existing write-then-read test should behave exactly as it does now.

Right now this test file defines a free function, ExpectSameParameters, in its anonymous namespace. It walks both sides of record a. Side 0 uses a.Inputs() and side 1 uses a.Outputs(). For each channel it compares gain, mute, polarity, delay and delay enable, and then five equalizer fields for each of 31 bands. For each input it then compares the noise gate and every router cell and router enable against the outputs. For each output it compares the compressor, the limiter and the two output filters, always on side 1. WriteAllThenReadAllGivesTheRecordBack is the only caller I know of. It writes a filled record, reads everything back into a fresh DeviceRecord and compares the two.

The function is useful beyond this one test. Any test that rebuilds a record from a file, a fuzzed input or a different transport wants the same field-by-field check with the same scoped traces. While it sits in an anonymous namespace, the only options are to copy it or to live without it. The rest of the test tree is already moving its shared helpers into a support directory: the fake link, the temp dir, the child process runner and a FIFO helper. This comparison belongs there too.

So I will move the body unchanged into a header next to those helpers, "../support/same_parameters.h", include it here, and qualify the call site as testing::ExpectSameParameters. I considered moving it into a shared fixture base class, but a free function is simpler. Nothing in it depends on the bus or the driver, and a fixture would tie every future user to ProceduresOnSim's setup. I also considered comparing records with operator== on DeviceRecord, but that would throw away the per-channel and per-band failure messages that make a mismatch readable. It would also change production code just for the sake of tests.

The header has to be usable from more than one translation unit. If the function is defined in the header, it must be inline, or placed in a matching source file that the test build compiles, so that a second includer does not cause a duplicate-symbol error. The header also needs gtest for the EXPECT and SCOPED_TRACE macros, and the model header for DeviceRecord. The namespace needs care. The call is written as testing::ExpectSameParameters from inside this file's namespaces, so the helper's namespace must be the one that name resolves to there, and it must not clash with gtest's own ::testing. I need to check that lookup when I write the header.

The behaviour must not change. The assertions stay non-fatal EXPECTs, so one mismatch still reports every other differing field. The loop bounds still come from a, so b is assumed to have the same shape. The callers build both records with matching channel counts, and I will keep that assumption rather than add a shape check that might change what existing tests report. The filter checks are still only for outputs on side 1, and the band count stays at 31.

No new test is needed for the move itself. The round-trip test must still compile, link and pass against the shared helper, which shows the extraction kept the comparison intact. I also need to make sure that no other test file keeps a private copy under the same name, which would be ambiguous once the header is included.